Two start-up problems need fixing. Passing -geometry to set the window's size and place has no effect, because our own default size and position always win over it. The program also has no options of its own: it should handle its own command-line options first and, when they call for it, stop with the right exit status before any window opens. Separately, arrow keys should steer the robot like the letter keys, including stopping when released.

At the moment runApplication calls glutInit first and then glutInitWindowSize and glutInitWindowPosition with windowWidth, windowHeight, windowX and windowY. glutInit is where GLUT reads -geometry, so our calls that come after it throw that value away. Putting the defaults before glutInit makes them only a fallback that -geometry can replace, and I will leave a short comment there so nobody moves them back. Our own command-line handling runs before all of it. It gets argc, argv, stdout and stderr and returns a status, and I return that status unless it equals keepRunning. That way an option that only prints something, or a bad option, ends the run without creating a window. It probably has to leave GLUT's own options, -geometry among them, alone so glutInit still sees them. That needs a check in the parser.

For special keys, only glutSpecialFunc is registered today, so the release of an arrow key never reaches ev. With arrows now setting moveDirection and turnDirection, a released arrow would leave the robot moving. So I register glutSpecialUpFunc with manageSpecialKeyboardUp, which forwards to ev.arrowKeysUp. A test against the recording GLUT stub should check three things. glutInitWindowSize and glutInitWindowPosition must be recorded before glutInit. glutSpecialUpFunc must be registered. An option that exits early must return its status with no glutCreateWindow recorded.